When BaseAlpha is set low (4, 0 or a large negative value), explosions never end. Their fade passes zero, wraps back near full brightness, and they flare again forever while the explosion lists keep growing. A negative shake amplitude should also mean no shake. Both should behave sensibly whatever values the parameters hold.

Today each frame lowers an explosion's alpha by ten as a uint8_t (FadeAlpha(5) is 251). The explosion is drawn while the alpha stays above game.Params.BaseAlpha and deleted otherwise. Starting at 255, the alpha reaches 5 after 25 frames. If BaseAlpha is below 5, the next fade wraps to 251, which is still above the base, so the explosion is never deleted. The same holds for the rocket list, which lowers alpha inline instead of calling FadeAlpha. Raising the base would hide the bug rather than fix it. Instead, I check before each step whether the fade would wrap, and end the explosion in that case whatever the base is. Shake offsets then need overflow-safe adds. Separately, I want a negative shake amplitude to give a zero offset. ShakeOffset still needs a look for how it treats negative and extreme values.

The tests set BaseAlpha to 4, 0 and INT32_MIN in turn and add one explosion to each of the three lists. After 26 fades, all three lists must be empty. For the shake, across many random seeds, ShakeOffset(-7) and ShakeOffset(INT32_MIN) must both return 0.